The connection-state caption in the status area ("TOVmail CLIENT - " or "TOVmail SERVER - " plus the protocol step) runs past its narrow panel for long step names and gets cut off. Every step's caption should fit its panel in readable text, so the state stays legible.

Today showSessionStatus sets the caption on lblCSInfo straight from the role prefix plus the step text. The label keeps its fixed bold 10-pixel font, and the panel layout has 2-pixel side margins. The status column is narrow, so longer step names spill past the panel and get clipped. I will route the caption through a helper. It measures the text against the column width minus the margins, which I am widening to 3. It steps the pixel size down from 10 until the text fits, stopping at a floor of 7 so the text never becomes unreadable. Shrinking beats wrapping, because the panel is only 18 pixels high. If the text is still too long at 7, I elide it on the right and put the whole caption in the tooltip.

The helper needs a declaration in the header. The test drives ChangeStatePro through a few steps, probably including the longest one. For each step it checks three things: the label holds the full, uneliding caption, its horizontalAdvance fits the label's contentsRect, and the pixel size is at least 7.